When a plan moves one device onto an address that another device in the same batch still holds, commissioning sends both anyway. The clash is only flagged after the fact ("Same IP address as …", "answer with an address in use"), so for a while two devices share one address. The run should instead send the device that is leaving an address before the one taking it, and never send the taker if the holder does not actually leave. Separately, each exported result line should also record when the verdict was reached, the adapter used and the product.

Today the commissioning tab sends a whole plan without regard to how its addresses depend on each other. In the scenario the old test covers, one device is planned onto 10.201.1.160 while a stubborn device, which is supposed to move to 10.201.1.45, never takes its new settings. The moving device is sent, answers from .160, and comes back "verified". It is then decorated with a clash: its accessible text reads "verified: Same IP address as 02-00-00-00-01-01", and the message label counts "2 answer with an address in use". The test even checks that the mark appears while the run still waits. That is reporting the harm after causing it. On a live network, two devices answering on one address can break traffic for both.

The root problem is ordering and gating. A plan that shifts addresses within a batch, such as renumbering a rack in place where B leaves .107 before A takes it, only works if the leaver is sent first and confirmed gone. If the leaver refuses, the taker must not be sent at all. So I want the run to work out, for each wanted address, whether some discovered device still holds it. If one does, the run sends that holder first, waits for its verdict, and sends the taker only after the address is free. If the holder ends "answered-unchanged", the taker ends "not-sent". I prefer this to keeping the current after-the-fact marking plus a warning prompt. A prompt still lets the user cause the clash, and the GUI shift test expects only the usual send confirmation, with no "held by" text. Refusing outright would also wrongly block legitimate in-place shifts.

I need to think about edge cases. If the holder is itself in the batch, it becomes a dependency. If the holder is outside the batch, nothing frees the address, and the taker should probably be refused or left unsent. Chains order naturally. Cycles, a true swap, cannot be done without a temporary address, so they need refusing rather than sending one side. The parameterised run test on moves within a batch is where I pin these down: refusal kind, send order and note count. The command line without --force should follow the same checks.

The exported records also grow. After previous_dhcp, the CSV header gains time, adapter and product, and JSON records carry the same fields. The time is ISO with offset, to the second. Because of that, tests cannot compare whole lines any more and must check the time separately.

In this file, the export test's expected header changes to the longer one. The clash test is renamed to say that an address is taken only once its holder has left it. Its per-cell decoration checks go away. After the run ends, it asserts by MAC that the mover is "not-sent" and the stubborn device is "answered-unchanged". That pins the core promise: no address is ever held by two devices at once.